Decoding a very large PNG or JPEG cannot be stopped partway. A caller that wants to cancel has to wait until the whole picture is decoded and converted. The slow decoders, and the conversion after them, should notice a cancellation request while they run and stop early.

Today `decode_png` and `decode_jpeg` take only the encoded bytes. Each runs to the end in one call. For PNG that is a single `spng_decode_image`; for JPEG it is a single `read_jpeg_pixels`. The per-pixel loops in `to_rgba` and `decode_dark_pixels` also never pause. GIF, WebP, TIFF and the rest are cheap enough that I leave their signatures alone. I give the PNG and JPEG declarations a `const glyph::Interruption&` parameter that defaults to `{}`, so existing callers compile unchanged, and I note in the header comment that these two ask it between rows.

The header now includes glyphfoundry's interruption header. `decode_as`, `decode_picture` and `decode_dark_pixels` have to pass the interruption through. `decode_picture` keeps a default.

Inside the decoders I check every 16 rows. Interlaced PNGs still decode whole. Only non-interlaced images with a non-zero height go row by row, so the row-size division is safe. Any throw from `check()` probably passes through `without_throwing`, which still needs a look.

Tests should pin down two things. Row-by-row PNG output must match the whole-image decode. A tripped interruption must stop a large decode.